The MQO importer rejects any Metasequoia text document whose header says "Format Text Ver 1.1". The only version it accepts is 1.0. Files saved by newer Metasequoia versions therefore fail to load, including a shared sample cube. Ver 1.1 should be accepted as well. Its polygons should be imported whole, with all their corners, and not cut down to four. Ver 1.0 files must import exactly as they do now. Any other version should still fail.

Right now Read compares token 3 of the format line with 1.0 and returns kBadVersion for anything else. In ParseFaceLine, a face keeps at most four corners, because Ver 1.0 writers already split polygons into quads and triangles. Ver 1.1 keeps n-gons whole, so truncating those faces to four corners would lose geometry. I'll read the version once and branch on it. 1.0 and 1.1 both go to ParseBody, and any other value is still kBadVersion. For 1.1 I'll set a member flag, keepAllCorners, that lifts the four-corner cap, and I'll leave splitting the polygons to the topology. I'm not adding a separate parser for 1.1. 1.1 files also contain chunks that 1.0 never had, and those have to be skipped by their braces. ParseMaterials, ParseObject and ParseFaces each repeat the same loop of reading a line, skipping empty lines and stopping at "}". I'll pull that into NextEntry, which returns kClosed when the line closes the chunk. That keeps the three loops consistent.

For tests, the version case in MalformedInputFails has to move to 1.2, and I'll add a 2.0 case. The shared bvertex cube should now read as 12 faces. I'll also add a 1.1 file with a hexagon and a dented pentagon. It should check the face count and total area, and that every normal stays +z, so a fan over the dent doesn't fold over. The same text relabelled as 1.0 should still keep only four corners per face.